Nation records have no pages in the record panel cache. Opening a nation section such as its kits finds no page, so nations cannot be viewed or edited there. This works for clubs and people. Nation pages should be registered so the editor can open them like other kinds.

Right now RecordPanelCache::GetPageTable builds one static table. It starts with a few inline rows, such as the club relationship page. Then it appends every row from the per-kind families it loops over, and today that list holds only GetPersonPageTable(). Nations have a table of their own in the nations panels header, but nothing merges it, so a lookup for kKindNation with kSectionKits probably finds no entry. The fix is to include that header and add &GetNationPageTable() to the family list. This keeps to the rule in the comment that kinds with many pages keep their rows in a table of their own, rather than inlining nation rows here.

One edge case needs checking. The kit page is shared with clubs, but the clubs' row belongs to the club pages, so the nation table should hold only nation rows. Otherwise the merged table gets duplicate (kind, section) keys. A test should open Page(kKindNation, kSectionKits) and then add, change and remove kits. It should confirm that the changes survive a save and reload.